The widget snapshot reports only each entry's current value and age. It says nothing about how that value has moved, even though the store now keeps per-series history tables. Users want to see recent movement in two places. The JSON output should carry each entry's history points along with their minimum and maximum, so a sparkline can be drawn. The bar text should show a rising, falling or steady arrow after the value, based on the last hour of data. This should work both for configured display items and for the plain message list shown when no items are configured.

Right now itemEntries and messageEntries build each Entry from the latest message only: topic, value and age through setAge. makeSnapshot copies the store path, the time and the status, and nothing else. The reader can now fill StoreContents::history, keyed by HistorySeries, with points, the oldest and newest point of the last hour, and the day's range. It also fills a hasHistory flag when the request had a span. None of this reaches the Entry yet. So I need one helper that looks up the entry's series and copies the points across. The series is the item's topic and jsonPath, or the message topic with an empty path. The helper also computes historyRange over those points and derives a trend. When the series is absent, the entry stays untouched, so no history and no trend.

For the trend, I compare hourLast minus hourFirst against the day range. I call it steady when the change is zero or its absolute value is below 1% of the day range, and otherwise rising or falling by sign. I use the day range rather than a fixed threshold so that noisy and quiet series are judged on their own scale. The reader only sets hourFirst and hourLast when the hour has at least two points. If any of the three optionals is missing, there is no trend at all, which is better than a misleading steady mark. A flat day has a range of zero, and the explicit change == 0 check plus the 1% comparison handle that. In that case a nonzero change counts as movement.

makeSnapshot must forward contents.hasHistory. The JSON writer should probably emit history fields only when the read asked for points, including an empty array for a series that has none. A test should pin down several things: the 1% boundary on both sides, a zero range, the missing-hour case, the lookup key for display items versus bare messages, and hasHistory passing through.